Search-engine harvesting no longer works against today's Google and Yahoo. The result pages are requested with old query forms over plain http. Pages are stepped by 100 or 20 while the engines show ten results a page, so results between pages are skipped. Only spaces in the search text are encoded, so "&" or non-ASCII letters break the query. A harvest that finds nothing still overwrites BrowserSearch.txt with an empty list. I want current request forms over https and ten-result paging. A search that finds no names should say "No domain names found.", keep the earlier list and write no archive.

Right now pageAddress builds every request on a hard-coded "http://" prefix. Google gets the long "num=100&hl=en&lr=&ie=UTF-8…&sa=N&q=" form and Yahoo gets the old "/search/dir?h=s&xargs=0&p=" directory path. pageStep returns 100 for Google and 20 for Yahoo. searchQuery only swaps spaces for '+', so "red & blue" ends up as a bare '&' inside the query string and cuts the search term short. Both engines now show ten results a page, so the large steps pass over most results. The harvester tests pin all of this down: googlePagesAdvanceUntilAPageBringsNothingNew expects start=0, 100, 200, and yahooPagesAdvanceByTwenty expects b=1, 21, 41.

For the fix, pageStep returns 10 for both engines. The engine parameter stays and is marked unused. The request forms become "/search?q=…&start=N&hl=en&filter=0&safe=off" for Google and "/search?p=…&b=N" for Yahoo. The scheme comes from searchHosts() instead of a literal. Production probably defaults it to https, and the harvester tests set it to "http" in initTestCase because the fixture server speaks plain HTTP. Keeping host and scheme together in searchHosts fits how the tests already redirect google and yahoo to the fixture's hostAndPort(). I considered hard-coding https and giving the fixture TLS, but that would be far heavier for no gain.

searchQuery should split on single spaces, percent-encode each word as UTF-8, and join the words with '+'. Splitting on single spaces means a double space gives an empty word and so "++", which the extraction tests pin with "café  bar". Reserved characters like '&', '=', '#', '+', '/' and '?' must be encoded so they cannot end the parameter. The Yahoo harvest test should search "red & blue" and expect "p=red+%26+blue". The archive name should still use the raw search string, "Yahoo red & blue.txt".

The empty case is the behavioural change. Today an unreachable engine ends with entries 0 and writes "\r\n" to BrowserSearch.txt, which loses whatever list was there before. Instead the harvester should emit a nothingFound signal. It should report entries as -1 so a listener can tell this apart from a real list, and its last status should be "No domain names found.". It should leave BrowserSearch.txt alone and write no archive copy. I'll rename the test to harvestWithoutNamesWritesNothing. It should seed the file with "earlier.com\r\n\r\n", wait on a QSignalSpy for nothingFound, and check that the file is unchanged and archives() is empty. The closed-port setup stays, so a dead engine counts as "no names" and not as a separate error.

Other places have to follow. The harvester window should show the message, close itself and hand nothing to a run. That means the Command3 button stays disabled, Combo1 is usable again and no whois connection is made. The window test covers this with a page that contains no links. Link extraction also needs a look: current result pages use https links, "/url?q=" redirects and "<cite>" text. The window test's resultPage and the extraction data move to that shape, so the extractor probably needs to read those forms.

The tests should fix the exact request targets in order for both engines. For Google that is start=0, 10, 20, with Google ending when a page brings nothing new. For Yahoo it is b=1, 11, 21, with b=21 returning a page with no names. They should also fix the encoded query, the archive name with the raw search text, and, for the empty harvest, the signal, the -1 count, the status text, the untouched file and the missing archive.